Every executed call instruction currently pays for a check that only a few call sites need: whether the callee was left unwritten so the call has to write it from the form's constants first. Most sites never need this, yet the interpreter's busiest path still loads the flag and branches on it. Ordinary calls should run without that check, and calls whose callee-load was removed by the shortening pass should behave exactly as they do now. Existing forms must keep producing the same results, and the handler table must stay in step with the instruction set.

Today the CALL handler in exec fetches the Site for ip->j, points start at R + ip->d, and then tests s.lazy_callee. When the test holds, it writes K[s.fn] into *start before the fast path for plain functions runs. The flag comes from shorten: when the K that would have loaded the callee is found to be the site's fn and nothing between it and the call touches that register, shorten sets site.lazy_callee and marks the K as gone. The decision is made once, when the form is shortened, but CALL re-reads it on every execution.

The test is cheap, but it sits on the path every call takes, and its answer never changes for a given instruction. Shorten already knows the answer and can record it in the opcode. So I want a new opcode, CALLK, placed last in the I enum after WARITHKIW. Shorten sets f.code[q].op to CALLK at the same point where it sets lazy_callee. The CALLK handler writes R[ip->d] = K[f->sites[ip->j].fn] and then falls through into CALL. CALL itself loses the check. I prefer the fallthrough to copying the CALL body: the call logic stays in one place and CALLK only adds the single store. I also considered keeping the flag and marking it [[unlikely]], but that still leaves a load and a branch in CALL, which is what I am trying to remove.

The handler table needs XEB_PLACE(L_CALLK) appended at the end, and the static_assert has to compare against I::CALLK + 1. Because the enum value goes last, the indices of all existing handlers stay where they are. CALLK also gets its own label, but since it falls through into CALL it shares CALL's indirect jump rather than having its own.

In shorten, the backward scan that checks whether a register is still clear treats I::CALL as a barrier. A CALLK must count as a barrier too: once one site is rewritten, a later pass over another site must not move a K across it. I will add that condition. I am keeping lazy_callee on Site, because other code probably still reads it, and it costs nothing in the handler. I still need to search the project for every place that matches on I::CALL, such as a disassembler, the other optimisation passes, frame or stack-depth accounting, and any code that finds call sites by their opcode. Anything there that should also treat CALLK as a call needs updating.

CALLK stores the callee every time it runs, not only the first time. That matters because the call's own result or arguments may reuse R[d], so in a loop the callee has to be written fresh on each pass. The old code behaved the same way, so nothing changes here. Sites that shorten does not rewrite stay as plain CALL and never touch K on the callee's behalf.

For tests, I want a form whose callee K is removed by shorten, called repeatedly inside a loop, and giving the same results as before. I also want to check that the rewritten instruction's op is CALLK while a site that was not rewritten is still CALL. Finally, I want a case with two calls in a row where the barrier in shorten matters, to show that the second site's K is not moved across the first CALLK.